The plugin can hang when a host changes program from another thread, or when automation or a preset load changes the tempo or the play mode while audio is running. The audio thread loads a sound under the processor's state lock and notifies parameters. Meanwhile a parameter listener on some other thread holds that parameter's listener lock and waits for the state lock. Program names and the sound file list are also read without protection while other threads change them. Program changes, tempo changes and play-mode switches should never deadlock, and the program list should read consistently from any thread.

Today setTempo takes stateLock. It runs from inside the "Tempo" parameter's listener call, so that thread already holds the parameter's listener lock. The audio thread can hold stateLock while it handles a program change that loads a sound, and loading notifies that same parameter. Each thread then waits on a lock the other holds. The play-mode path in updateParameters has the same shape: it drops renderLock and calls allNotesOff, which takes JUCE's synthesiser lock, from inside a listener call. Link-group joining and leaving take stateLock from a selector's listener for the same reason. setCurrentProgram, getProgramName and getFileNames touch fileList and currentFile without any lock, even though hosts call them from their own threads.

My fix gives the tempo state its own tempoLock, guarding hostTempo and the groups' tempo updates. setValueNotifyingHost on the tempo parameter moves outside that lock, so no listener lock is ever taken under it. The link groups get linkLock. For the play mode, updateParameters only records the change. At the start of each processBlock, on the audio thread, I call synth->endNotesIfModeChanged(), so the notes end where taking the synthesiser lock cannot invert the order. I could instead have kept stateLock and tried to order every acquisition around it. That would not work, because the listener lock is taken by the parameter machinery before our code even runs.

setCurrentProgram, getProgramName and getFileNames now take stateLock. So do scanSoundFolder and the currentFile write in saveSoundAs. stateLock is a CriticalSection, which is re-entrant, so nested taking from getProgramName into getFileNames, or from the audio thread's own program change, is fine. The early return in setTempo still leaves without notifying. A test should change the program from a host thread while automating tempo and play mode, and check that there is no hang and the notes end on the next block.